The GDAL-backed test helper only reads a feature's name, elevation and geometry, and it only reads the "waypoints" and "tracks" layers. Tests that check our GPX routes against GDAL's "routes" and "route_points" layers need more than that. They need the other fields GDAL reports, such as "route_fid" (which ties a route point to its route) and "time". Without those fields the writer's route output cannot be checked point by point against an independent reader.

Right now OgrLayer runs ogrinfo and parses its text output into one feature per block. Only two attribute lines are recognised: "  name (String) = " and "  ele (Real) = ". After those it looks for POINT or MULTILINESTRING geometry. Every other attribute is thrown away. The new route tests need to assert that each route point's "route_fid" equals its route's index. A later check may want "time" or similar fields. Adding one fixed prefix per field would keep growing the list, so I'd rather read every attribute line generically. I'll keep the fields in a std::map from field name to its value as text, and add a small Field accessor that returns an empty string when the key is missing. That keeps the assertions short.

An attribute line starts with two spaces, then the name, then " (", then the type, then ") = ", then the value. I require the two-space indent, and I require " (" to appear before ") = ". That keeps lines like "  POINT (…)" from being taken as fields, because they have no ") = ". Values GDAL prints as "(null)" get skipped, so a field with no value stays absent rather than reading as the word "(null)". The existing name and ele parsing stays exactly as it is. The doc comment should list the route and point layers too. The test to write walks the routes and route_points layers together. It checks each point's name, its latitude, and that route_fid matches its route's index.